A business's word pairs are looked after by hand-written code that differs from every other record list. A deleted business's pairs stay tied to the save: an edit made to one afterwards can still be written. Meanwhile, edits to the invoice-number scheme can't be undone and don't notify the company list's followers. Word pairs should behave like the other lists. Their changes should be undoable and saved only while the business is in its controller's list, and should come back with an undo. Each scheme edit should be one undo step, mark the business for saving, and report the old scheme.

Today DXCompany keeps a plain vector of word pairs. insertObjectInWordPairArrayAtIndex and removeObjectFromWordPairArrayAtIndex register undo steps on context_->undoManager themselves, set the action name, and tell context_->removedRecords about returned or removed records. Each pair also gets context_->wordPairObserver as its observer. That observer is set whenever a context exists, whether or not the business is still in the company list. So a pair of a removed business keeps reporting its edits, and probably still ends up in the next save. The whole block also repeats, slightly differently, what RecordList already does for every controller's list.

The scheme has a related gap. The insert, remove and replace mutators edit invoiceNumberScheme_ in place and only call setHasChangedSinceSave(true). Nothing registers an undo step, and no listener learns the old value. Removing several tokens in one user action is therefore untracked.

For word pairs, I move the vector into a RecordList<DXWordPair> that lives inside the business. It uses the holder form of the list, so undo steps can keep the business alive. The list reports to a tracker that the company controller attaches and that is shared by every business's word pairs. Its hooks carry companytext::createWordPair and companytext::deleteWordPair as action names. Those hooks are built once as a static shared_ptr, since there are many such lists and they are all alike.

I don't want a tracker per business, because then the save would have to visit each business to find dirty pairs. I also don't want to keep the manual code, because that is where the detach bug comes from. Once the list is detached, its changes are neither undone nor saved, and re-attaching on undo brings the pairs back into the save. The controller side has to do the attaching and expose wordPairTracker. The header needs the RecordList and DXWordPair includes and a wordPairList accessor. setContext now also passes the context down to existing pairs. setWordPairArray and the insert method set the context on incoming pairs before handing them over, and insert ignores a null pair. Index clamping for insert probably moves into the list itself, which still needs a look.

For the scheme, I make it one observed field. setInvoiceNumberSchemeMutableArray returns early when the new list equals the current one, so a no-op edit adds no undo step. Otherwise it goes through setObserved under the key "invoiceNumberSchemeMutableArray". It still calls setHasChangedSinceSave(true) explicitly, because a scheme put in while loading or outside any list must still be written. The three element mutators copy the current list, edit the copy, and pass it through that setter. The insert mutator clamps its index to the list size, and remove and replace still do nothing for an out-of-range index. Every edit, even one that drops several tokens, then becomes a single undoable change of the whole list.

Tests should pin down several things. Word pairs should be followable through list notices like the other lists. An inserted pair should count toward the tracker and carry the createWordPair action name. After its business is removed, the tracker should count zero, even after the pair is edited. Undoing the removal should restore the count. Undoing the pair's creation after a save should write the pair as deleted. For the scheme, a test should check that one edit is one undo step, marks the business for saving, and reports the old scheme to company-list followers.